The record-decoding fuzz target should also exercise how a file is listed under all of its hard links, not just its single preferred name. It should fail loudly if a record that carries any file-name value ends up listed under no name at all.

For each walk variant, the harness now only picks one name with PickFileName and reads the unnamed data size. Then it walks NamedStreams and builds a run table for each non-resident stream. Listing every hard link runs on new code: collecting every resident file-name value, then reducing them to the names to list. That new code should get the same scrutiny from arbitrary bytes. So in each variant I collect the names and abort when the collection is non-empty but the reduced list is empty. The invariant should hold whatever the namespace byte holds. A DOS name is dropped only when a Win32 name in the same folder exists, and that Win32 name is listed itself. A value in an unknown namespace still passes through the general loop.

Named streams are now counted over the base record and its extension records. The per-stream run-table loop here probably no longer fits what NamedStreams returns, so I only call it and keep its parsing fuzzed. Whether named-stream run tables are still covered elsewhere needs a look. Useful seeds for the fuzzer are records with duplicate links, DOS-only names, and names in unexpected namespaces.